On the promises screen, an amount cell keeps whatever text is typed into it, while the totals count only the amount read from the front of that text. The cell and the totals can then disagree. Amount cells should show only the amount that counts. Text with no amount at all should leave the cell as it was. Forms also need a way to switch a column's cell button on or off while they run.

Today UnboundGrid::commitData remembers the old value and hands the editor straight to GridBase::commitData. It then emits AfterColUpdate if the value changed. Nothing can look at the typed text first, so frmPromises has no chance to normalise it. I want a hook that runs before the value is stored. It takes row, column and the value by reference and returns false to refuse. I hold it as a std::function member and set it with a setter, in the same style as setBeforeRowColChange. When the hook refuses, the line edit gets the earlier text back and nothing is stored. When it accepts, the hook's value is written into the editor before the normal commit runs. For now the hook only acts on QLineEdit editors and on valid indexes.

I also add setColumnButton. It forwards to the array model, then refreshes editor geometry and the viewport, so an open editor gains or gives up the button's room. Tests should cover three cases. Typed "12abc" is stored as the amount. Text with no digits is rejected and the old value comes back. Blank text is accepted.